Some list screens create the business user-field report module without first filling its reporting copy. That copy then has no structure. This happens when the copy was never filled, and also when an earlier expense receipt filled it and emptied it again. Nothing checks how the module's connection and a report layout behave in this state. We want it confirmed that the connection delivers no rows, that a layout over it still prints a single page holding only its other content, and that nothing raises an error. Otherwise list printing could fail after a receipt has been printed.

The report road fills each entity module's reporting copy in step 1 and creates the report modules in step 2. The receipt printing code fills copies such as DataModule_BUSINESSUSER's kbmMemTable_BusinessUserRpt through PopulateReportingProxy. Its undo calls EmptyReportingProxy. The list screens I am adding, the expense list among them, only create ReportModule_BUSINESSUSER and never fill that copy. So the module's connection, RvDataSetConnection_BusinessUser, can sit over a memtable with zero fields. That happens either because it was never populated, or because a receipt populated it and then emptied it again.

I want a test that pins down what the connection and the report generator do in that case. A structureless table is an unusual input. Field lookups by name, or region iteration, could plausibly throw or print stray content. The receipt's copy-step helper is moving into the shared report road header as ReportCopyStep so other screens can reuse it. That makes this state more reachable than before, and I would rather pin it down now.

I am writing the test as a parameterised suite with two cases, NeverFilled and EmptiedByAReceipt. In the second case the test first calls PopulateReportingProxy and asserts the copy is non-empty, then calls EmptyReportingProxy. Both cases then assert fieldCount() is zero. Naming the cases through the param info keeps the output readable. I considered reusing the road machinery with a real receipt fill, but calling the module methods directly is smaller and states exactly the precondition I care about. The module itself I do create through ReportModuleStep, and I undo it at the end so the globals stay clean for the neighbouring tests.

For the connection, the existing columnValues helper should return an empty list for BUSINESS_USER_DEFINED. For the layout, I parse a small inline project. It has a page header field that references the connection with a qualified source, "RvDataSetConnection_BusinessUser.BUSINESS_USER_DEFINED". It has a data region over the connection with detail fields, and a summary holding the text "end". That covers both ways a layout reads this module: a qualified field outside any region, and unqualified fields inside a region.

I run generateReport against a PageCanvas. The resolver looks names up with pr::DataConnection::find. The test expects no throw and exactly one page, and collects the non-blank text ops from that page. The only text should be "end". Filtering out blank text matters because an empty field may still emit a text op with nothing in it. That is acceptable, while printing anything from the module is not.

This file needs includes for PageCanvas, ProjectFile and ReportGenerator. The new suite goes in its own anonymous namespace after the existing MemberReportModules tests. The fixture holds a demonstration briefcase MemberStore so DataModule_BUSINESSUSER exists and the filled case has rows to copy. If the generator or connection turns out to fault on a fieldless table, that needs fixing in the platform report code. The test's assertions stay the specification either way.